Saving a file through the atomic writer has three gaps. A file the user made read-only can still be replaced, through a link too, and as root. Names near the folder's 255-byte limit probably fail, because the partial copy's name runs past the limit, and the error does not say why. When several saves of one file happen at once, a save may report success even though another save's bytes ended up on disk. Each failure should be refused cleanly, give its cause in Portuguese, and leave nothing beside the file.

The writer puts the bytes into a temporary file named after the file's partial name plus ".XXXXXX" and then renames it over the target. A rename only needs write access to the folder, so the target's own mode bits never matter. Root gets past every access check anyway. Under this scheme a 0444 file is silently replaced, and so is the file behind a link to it. The refusal has to read the file's mode itself. I will stat the target, following links, and refuse at Open if no write bit is set for anyone. That covers both TAtomicFileWriter and WriteFileAtomically with the same message, "sem permissão de escrita". The file must keep its bytes and its mode, and the link must stay too.

The check has to run at Open, not at Commit. The existing test on keeping permission bits makes a file read-only only after the writer opened it, and expects the commit to go through and keep that mode. A mode check at commit would break it. A test should cover 0444 and 0400 directly and 0440 through a link. It should also check that the folder then holds only the file, or the file and its link.

For long names, the partial name must leave room for the seven bytes of ".XXXXXX" within _PC_NAME_MAX. Today it is the full name plus a marker, so anything close to 255 bytes overflows. I will shorten PartialFileName when needed. Plain chopping has two problems. It can split a multi-byte UTF-8 character, and it can make two files' partial names collide when the names differ only near the end, as with ".vyxa" and ".vyxb". So the shortened form has to cut on a character boundary and keep something derived from the whole name, probably a short hash. IsPartialCopyName must then accept the partial name, with or without the random suffix, for its own file and reject it for any other. A name already past the limit should be refused at Open with the new ENAMETOOLONG cause, "nome de arquivo longo demais", before anything touches the disk. WriteErrorCause needs that entry.

The test for this walks every byte length from 240 up to the limit with the pieces "a", "á", "€" and "😀". At each length it writes a new file, then writes over it, and checks that nothing is left beside it. It then tries one byte more. It asserts that the limit is 255, so a file system with some other limit shows up as a failure rather than a silent skip. The export and project-file tests that depend on this naming follow from the same fix.

Racing saves are the hardest case. Two writers can each rename their temp file into place, and both return true, yet only the last one's bytes survive. I need the writer to find out after its rename whether its own file is still the one at the path. It could compare the inode it wrote with the inode at the path, or it could serialise commits under a lock. If another save took its place, it should fail with the "outra gravação do mesmo arquivo, feita ao mesmo tempo, tomou o lugar desta" message. Temporary files must not be left over either way.

The race test runs four threads from a std::barrier for 500 rounds, each thread writing its own distinct bytes. After each round the bytes on disk must match exactly one save, and that save must have reported success. Every save that failed must carry the replacement message. The folder must hold only the file.